When printing fails, for example because the printer won't start or the output file can't be written, the editor says nothing and direct printing still reports success. The user should be told that nothing was printed, and callers should learn that it failed.

Today PrintTo sets the document name and hands the printer to the view's Print. It returns nothing. PrintDirect then returns true no matter what happened. Qt's text printing gives no result when the printer refuses to begin, so a bad output path or a dead device fails without any trace. The one place the failure does show is the printer's own state, which reads QPrinter::Error afterwards. I'll check that state after the view prints. On error I'll show a message naming the output file, or the printer name when there is no file, and return false. PrintDirect will then pass that result on instead of a constant true.

The header comment and its signature have to change with it. Any other callers of PrintTo probably need a look, so that they handle the result. The existing PDF test should assert that PrintTo succeeds. A new test should print to a file inside a folder that does not exist. It should check that PrintTo returns false, that exactly one message is shown, and that the message contains the output file name.